The viewer's Dial button does nothing today: pressing it hits a placeholder saying the dialler comes with the modem. It should dial the number shown in the viewer. Dragging it onto a calling-card clip should dial that clip's number first, with the viewer's number after it.

In DragController, begin() is the only drag path. It handles columns and slots, records the target that ColumnDragDrop reports through dropped, and calls drop() once exec returns. The Dial button has no drag at all. I am adding a separate path for the button, beginDial, and a separate handler, dropDialButton. Clip capture holds and column moves do not apply here, so mixing this into drop() would only add noise. The number being dragged comes from a numberToDial callback that main wiring fills from the viewer, the same way onTopMode works. That keeps the controller independent of the viewer. I capture the number into m_numberToDial when the drag starts, because the viewer text could change during the drag.

The drop only counts on a slot that is not in the clipboard column, and only if the clip's description parses as a telephone-style text. Every other drop does nothing. The dialling window is modal, so I emit dialRequested through a queued call, after the drag returns. A test should put a calling-card clip in a palette slot, drag Dial onto it, and check that the modem receives the joined number. It should also check that a drop on the clipboard column dials nothing.